The name of the trace-file environment variable, KORVU_TRACE_FILE, is written out as a literal in more than one place. The run tree sets it for suite processes, and the check run strips it from the daemon preflight probe. These spellings could drift apart silently and break tracing or leak a trace path into the probe. The name should be defined once and shared.

Right now CheckRun::runJobs builds a probe environment and removes "KORVU_TRACE_FILE" so that the preflight daemon does not write into the suite's trace. RunTree::environment inserts the same name with its own QStringLiteral. If someone renames the variable or misspells it in one place, the removal turns into a no-op. The probe would then inherit a trace path, and nothing would flag it. I am moving the name into a shared tracefields.h as TraceFields::fileVariable. Since it is a plain C string constant, both call sites wrap it in QLatin1String. That is enough for QProcessEnvironment's insert and remove.

Behaviour should stay identical as long as the constant spells the same variable. Any other code that reads or writes this variable probably needs the same switch, which I still have to check. A test should pin down that RunTree::environment sets the variable under the shared name, and that the preflight environment no longer contains it even when the base environment does.